The OpenAI client reads reply, stream and error JSON by hand, probing members and checking types field by field as it goes. That parsing is scattered and a malformed stream chunk can fail part-way through after some of it has already been applied. Replies should be decoded into typed structures up front so the client only works with validated data.

Right now the client header declares convertResponse as taking a raw nlohmann::json body. The implementation leans on local helpers: member, intMember, stringMember and qstr. intMember and stringMember check types and throw invalid_argument on a mismatch. OpenAIStreamState::read walks choices, delta and usage with them, so a bad field can throw after finishReason or deltas have already been applied. I am moving the wire shapes into a separate wire-format header, and the client includes it. Then convertResponse takes an already decoded OpenAIResponse, errorMessage goes through openAIErrorResponseFromJson, and read takes an OpenAIStreamChunk. Decoding happens whole before any state changes.

I am choosing this over keeping the helpers and patching each call site because it puts all the type checking in one place. The callers of convertResponse and read probably need to decode first now, and the stream parser has to catch decode failures. Tests should pin three things. A reply without choices still gives stop reason error. A chunk with a mistyped field leaves the stream state untouched. The error message is still taken from error.message, with the fallback to the body text.